An editor control's shell today reaches the program through global lookups: the application singleton and the main frame's links. Because of this, views and their editors can't be built and driven in a test process without a full application. Each view's control should answer through what that view itself was given.

Today COvantaEditorShell is a stateless class. ViewOf walks COvantaApp::Get()->Documents() and each document's views to find the one whose Editor() is the given control. The frame-facing methods (MainFrame, LookupSymbols, PrepareSearch, SetStatusText, SetProgress and the rest) all call OvantaFrame(). Both are process-wide, so a test has to stand up a real app and frame to get anything meaningful. I'll have each COvantaView own a shell built from itself and the DocumentServices it is constructed with. The shell keeps a reference to the view and to the services and reads services_.frame. ViewOf then becomes a dynamic_cast of editor.Shell() back to the shell, followed by View(). That is cheaper than scanning documents, and it still returns null for a control not owned by a view.

The shell holds references, so copying it must be deleted. In the view, services_ has to be declared before m_shell, and m_shell before m_wndEdit, so that construction order is correct.

COvantaView loses its default constructor, so its template has to pass the services in. Other callers of OvantaFrame() and the app still need a look.

A test should build documents through a template with a recording registry and check:
- ViewOf maps a control back to its view.
- Status and progress reach the provided frame.